When a meter reply gains a stray byte or two on the serial line, the link drops it as not a frame before its end has arrived. The leftover tail then turns up only after the link's next request, just ahead of the next reply. Nothing in the link tests covers this today. We need tests showing that in this case the link still stores every following frame correctly, sends one request per reply, counts exactly the dropped bytes it traces, and still stops cleanly if such a garbled reply is in flight when streaming stops.

The streaming tests already check that the link's dropped-byte counter agrees with its traces. One test does this inline: it walks the recorded trace lines, picks those that start with "ERROR/SERIAL: Not a frame, bytes dropped: ", and adds up the numbers after that prefix. The new scenario needs the same cross-check. Rather than copy the loop, I'll move it into a free helper next to sendWithPause and decPosOf that takes the TraceRecorder and returns the sum. The existing test then compares counted.droppedBytes against that helper, and its behaviour is unchanged.

The case I want to exercise is now possible because the emulator can plan a garbled reply. A given sample gains bytes behind its status group, and its last bytes are held back until the next request. If I hold back exactly as many bytes as were gained, the link sees frameSize bytes that look whole but don't read as a frame. It resyncs and drops them. The tail then arrives glued to the front of the next reply. On the framer side this probably lands in the new rest handling, which drops up to the closing byte unless the next reply reads as whole where the bytes begin. This test checks the link end to end on top of that.

The new data-driven test plans sample 2 as garbled and changes the field type from sample 3 on. It optionally makes sample 3 a peak frame and optionally turns on the meter's chunking from 3 to 7 bytes, so the reply after the tail arrives in pieces. The rows cover one byte gained before an AC frame, before a peak frame and before a DC frame, two bytes gained before a DC frame, and the chunked AC case. Varying what follows matters because the framer's verdict on the leftover depends on the next reply's leading bytes. In the framer tests, a status of 0x08 right behind a closing byte reads as a stray acknowledgement rather than a rest. So the field type and kind of the following frame are exactly what can change the outcome.

The test should pin down several things. The store holds one row fewer than the frames sent. Every frame except the garbled sample matches predictedRow with the link's zero offsets, in order. There is exactly one resync. At least frameSize bytes are counted as dropped, and that count equals the traced drops. If the tail confused the link into a second resync or a shifted frame, the row comparison or the resync count would catch it. I could test only at the framer level, but that would not show that the link keeps its one-request-per-reply rhythm and stores the right values.

The stop-with-a-frame-in-flight test gets a new boolean column, garbled. Every existing row gets false, so those rows keep their behaviour. The new row inserts a 0x55 byte at offset 10 of the late frame and pauses for lineSilenceMs before its closing byte. The insertion comes after the optional stray-ack prepend and before restPause is computed from lateFrame.size(). That way the negative pauseAt still measures from the end of the lengthened frame, and the pause really falls before the closing byte.

Things I still need to check: that 0x55 at offset 10 lands behind the status group as intended for this frame layout, and that streamFrames with 6 and 6 sends enough frames for the garbled sample 2 and those after it to be stored.